When the player changes options and the page is rebuilt before Save or Back, for example after a resize, the unsaved changes are lost. The options page should keep what the player set until Save or Back. The preview should show exactly what the window shows.

PreviewMode::Page fills a PageInput by hand before it calls PlayerPage. It sets settings, configLoaded, page, width, height, a translate lambda using the settings' Language, and a measureLink lambda that goes through the host. The App builds its own pages from the same fields. On the App side I am adding a draft of the options page that is kept across rebuilds until Save or Back. Its page input will probably carry that draft. If the preview keeps its own copy of this assembly, the copies drift apart. The preview would then show the options page from saved settings only and stop matching the real window.

So instead of copying the new fields here too, I give App one pageInput() that says what pages are built from right now, and the preview calls it. It is not const, probably because it captures the draft before building. The footer sizing after the call stays as it is. On the App side, keepOptionsDraft, builtPage_ and the host's new Focused() still need wiring. The draft must also be dropped on Save and Back. Tests should check that the preview's page matches what App builds for the same state. They should also check that a rebuild keeps draft values on the options page.